The end-to-end screenshot test's save-as step sometimes misreads whether it is replacing a file. It checks for the target file only after typing the path and pressing Return, so the save can already have written it. The test should then wait for a replace question that never comes and fail. The step should decide from the state before saving.

In saveAs, the test types the path with xdotool, presses Return, and only then calls QFileInfo::exists(path) to decide whether the dialog will ask about replacing. If the file did not exist beforehand, the dialog saves straight away and creates it. That second check can then see the new file and take the replace branch, where it waits for two kSaveDialog windows and fails with "no question about replacing the file". How often this happens depends on timing, so it fails some runs and not others.

The fix is to record whether the file exists before typing, in a bool replacing, and branch on that. Moving the whole branch up would not work, because the question only shows up after Return. The rest of the replace branch stays as it is. A test should cover both cases, saving to a new path and saving over an existing file, and the new-path case should pass every time no matter how fast the save is.